The palette reading, writing and built-in table tests are harder to read than the behaviour they pin down. The bad-file cases repeat the palette kind on every row and pad files through a helper lambda. The built-in table test hides the expected layouts behind two helper lambdas with skip ranges. Please rewrite these tests so each expectation is short and direct: every case visible at a glance, each table's expected contents stated per entry. Keep every case and guarantee they check today, and state the CRLF rule for JASC output plainly.

The bad-file test today builds its cases in an anonymous struct with text, kind and message. Every row spells out PaletteKind in full. A `sized` lambda resizes a written RIFF or ACT file to 1047, 1049, 767, 769 or 772 bytes, padding with '\x7F'. None of that padding detail matters to the test. What matters is that the file is a little too short or a little too long. I can keep one RIFF and one ACT buffer around and use them directly. Taking `left(1047)` or `left(767)` gives the short cases. Appending 'x' gives one extra byte, and appending "four" gives the 772-byte ACT case. With `using enum PaletteKind` and a std::tuple array unpacked by structured bindings, each case fits on a fraction of a line. Each message still gets compared exactly, along with the title "Error", the exclamation icon and the OK button. Every one of the sixteen cases stays.

In the write test, the JASC check counts "\r\n" and '\n' separately against 3 + 256. That is redundant as written. It also does not say the real rule, which is that every line break is CRLF. So I compare `count('\n')` with `count("\r\n")` and keep one check that the count is 3 + 256. The two GIMP assertions, the sample line and the absence of '\r', merge into one. I move the round-trip loop over the four write formats to the end of the test, where `using enum PaletteWriteFormat` can shorten it without clashing with the earlier byte layout checks.

The built-in table test is where most of the indirection is. `table` loads an id, checks it is 768 bytes and parses it as ACT. `expectCube` walks nested loops over the level lists and checks that the rest is black, except for a skip range. The Macintosh ramps then get a second pass. That works, but the reader has to rebuild the expected layout in their head. Instead I load ids 101 to 104 into an array of four tables, indexed as Macintosh, Web 125, Web 216 and Windows. Then one loop over 256 entries states each table's expected contents as a formula.

Web 216 is the six-level cube for i < 216, indexed by i / 36, i / 6 % 6 and i % 6, and black after that. Macintosh equals Web 216 below 215. Then come ten red, ten green, ten blue and ten grey entries from the ramp, with entry 255 black. `std::max(i - 215, 0) % 10` picks the ramp value safely for the lower indices, so I need <algorithm>. Web 125 follows the five-level cube below 125 and is black above, except entries 110 to 114. Those stay checked exactly against their stored out-of-order values.

One thing I change on purpose: the size check becomes ASSERT_EQ rather than EXPECT_EQ. A table of the wrong size should stop the test before hundreds of per-entry failures bury the cause. Ids 100 and 105 still have to load empty. The Windows checks keep their first and last rows, the sample entries and the blue stepping from 16 to 175, now indexed through the array. The `hex` lambda takes a QByteArray, which drops the `constData()` round trip. The sample entries are still string literals and should convert implicitly.

The resulting tests have to pin down exactly what they did before: every unreadable file yields one error message and an all-black table, the JASC, RIFF and ACT byte layouts and sizes, the GIMP header and line format, round trips for all four formats, and each built-in table's contents entry by entry. The per-entry EXPECT_EQ with the index streamed in makes any failure point at a single entry.